The Arbrix tools menu has no way to check the tree for coherence. Users want a "Contrôle de cohérence de l'arbre" entry next to the date check. It should open a window with one box per rule. That window has to follow the same keyboard-shortcut convention as the other windows: every button and entry gets its own letter and nothing steals the default key.

The tool table returned by outils_arbrix currently registers the ascendance, enfants naturels and ctrld windows. I am adding a coherence window alongside them, reached through a "menu_coherence" command. The main window tests already list every command and every menu label, so those lists must grow too. The enabled-state test and the recording test double also iterate over the known commands, and each needs the new one. In the shortcut test file, the form-level check loops over form names such as "arbrix_ctrld" and "arbrix_recherche". The new "arbrix_coherence" form should join that loop so its static buttons and entries get distinct letters.

The window builds its rule boxes in code rather than in the form, so the form check alone misses them. That is why I also extend TheWindowsBuiltInCodeGiveTheirButtonsALetter. I construct ArbrixCoherence directly with prm(), the home path with a trailing slash, and desktop_, the way the recherche case does. Then I assert that defauts_clavier on its fenetre() is empty. It is closed with stop() rather than fenetre()->close(), probably because the window may run work in the background. Each construction is followed by vider_suppressions(), so the recherche block now gets its own call before the coherence one starts, keeping the pending deletions separate.